Stage 4 picks its eye search area (pyramid level, window tops, and left ranges per eye half) inside the face-record routine, so nothing else can ask where a face's eyes are searched. Tests and tools need that area directly, without running the eye network.

Today FaceRecord works out everything inline. The eye level E is the face level minus seven. Faces with E below -3 get all eye fields set to -1, and E is clamped to 0. It then takes the scale 1.2^(L−E), the top range, and inside the side loop the left range for the mirrored right half (eye A) or the left half (eye B). None of this can be checked without a full forward pass. I'll move the geometry into a static EyeSearch that fills a small struct (level, top0/top1, left0/left1 per half, ends excluded) and returns false when no search applies. FaceRecord then calls it and keeps its -1 path.

While moving the code, I'll also return false when E is past the end of the pyramid, since pyramid[E] is indexed unchecked now. A test should pin the ranges for a level-5 face at (5,5): level 0, tops 5 to 22, lefts 0 to 25 and 25 to 50. A level-8 face should land on level 1 with the two halves meeting. Levels 0 to 3 should be rejected.